The remove mark on a Script row is a bare symbol with no tool tip and no accessible name. Pointer users can't learn what it does by hovering, and screen readers announce nothing useful. It should carry clear wording ("Delete element"), and that same wording should be offered as the element's menu entry.

Today the constructor of ScriptRowControls sets m_remove to Qt::NoFocus and gives it no words at all. The kind menu does get an accessible name in standFor, taken from the kind's style label. The remove mark only shows a symbol, so hovering gives nothing, and assistive technology has no name to announce. Because neither control takes the focus, the keyboard has to reach "delete" through the element's own menu, so that entry needs the same wording. I'm adding one static removeLabel(), returning "Delete element", and using it for both the tool tip and the accessible name, set once in the constructor.

The remove action doesn't vary by kind, so unlike the kind menu's name it needn't change in standFor. The header comment should say the keyboard reaches both controls through the element's menu. The code that builds that menu probably needs a look so it uses removeLabel() rather than its own string. A test should check that removeButton() reports "Delete element" as both its tool tip and its accessible name.